At start-up the application connects none of the bench instruments. The instrument set-up step does nothing, so the power supply, load, both function generators and the power meter stay unconfigured even when the configuration file places them. Every configured slot should be set up at start-up, in bench order, and closed again at shutdown.

Right now init_instrument is an empty stub that returns 0, so nothing reaches the instruments at start-up. The comment says each set-up takes "whatever the others gave", so I'll call the per-instrument initialisers in a fixed bench order: init_POWER(POWER), init_LOAD(LOAD), init_AFG for both AFG and AFG_2, then init_PM(PM). The function still returns 0 no matter what each call does, which keeps start-up going when one instrument fails. I'll include the four instrument headers. Reusing init_AFG for both generator slots avoids a second copy of that code. Shutdown in init_close probably already closes whatever the slots hold, but I still need to check that.

A process test against the bench simulator should pin this down. It writes a configuration that puts all five slots on simulated resources, stops the app with SIGTERM, and expects exit code 0. It then expects the log to show the INSTRUMENT lines for POWER, LOAD, AFG, AFG 2 and PM in that order, and an OK close for each of the five.